The shared-services header still carries an include guard named after an old "sharedstorage" location, although the header lives under shareddom. Its accessors for the node factory, string factory, access controller and well-known SIDs use lowercase names, unlike the capitalised methods around them. The test session helpers still reach the node factory, access controller and string table through their own per-class entry points rather than through the running services. The guard, the accessor names and the test helpers should all match how the code is now organised.

Today SharedServices hands out its parts through nodes(), strings(), access() and sids(), and the release callback it gives the MemAccessController is onNodeReleased. Neighbouring calls like Required(), Current(), GetString and GetSID are capitalised, so call sites mix styles. The include guard still says SETTINGSTORE_SHAREDSTORAGE_SHAREDSERVICES_H while the header is included as shareddom/SharedServices.h, so I want the guard to say SHAREDDOM. I am renaming the accessors to Nodes(), Strings(), Access() and Sids(), and the callback to OnNodeReleased, and adjusting the inline CurrentAccess() helper to match.

Every caller has to follow: the constructor's callback registration and the callback body, the DOM element code's Factory(), Matches, NewAttribute, NewValueChain, CreateElement and ChildNames, and SharedDOMKey's snapshot and writeValue. Other uses of the old names probably exist elsewhere and need a search. I am keeping the renamed methods as the same one-line accessors so behaviour does not change.

The test session still uses NodeFactory::GetInstance(), MemAccessController::GetInstance() and static StringFactory calls. I am pointing Nodes() and Access() at SharedServices::Required(), and LockNode and UnlockNode at the instance returned by Access(). For string tests that open a table without the rest of the shared DOM, a small Strings() helper uses the running services when Current() is not null and otherwise the table from OpenStringTable. That table is only remembered as a raw pointer, so it must not be used after the test's unique_ptr goes away. Tests should check that NameString and TextOf work both with only a standalone table and with services running, and that TextOf still returns "<gone>" once a string is freed.